Saving a workbook that changes thousands of small parts, such as one per table, uses far more memory than the deflated data needs. Each deflated part or block keeps the whole output buffer its deflater grew, even when it compressed to a few kilobytes. None of this memory is counted against the save's memory allowance, so the ledger cannot see or limit it. Each deflated part should hold only the bytes it compressed to. That memory, and what deflaters hold while they work, should be charged to the save's memory use. It should be raised as a failure when the allowance refuses it.

Today the deflater grows its output buffer by realloc, doubling from kFirstCapacity, which is 256 KiB. In finish() and end() it moves that whole buffer into the DeflatedPart or DeflateBlock as it stands. A 60-byte table part therefore keeps at least 256 KiB, and with thousands of parts that dominates the save. A part that follows a big one on the same thread gets a fresh buffer after reset(), but it still starts at that size. joinBlocks mallocs exactly compressedSize, so joined parts are already tight. Nothing here talks to the memory allowance, so these bytes go uncounted.

I want two things. First, the output fits its bytes: lower the first capacity to 16 KiB, and shrink the buffer to the compressed size with realloc before handing it over. Shrinking can in principle fail, and then I keep the larger block, which is still valid, and only update capacity_ on success. Second, the memory is charged. The deflater takes an optional platform::MemoryUse*. It holds a MemoryCharge that is raised to the new capacity before each realloc in grow(), so a refused charge throws before memory is taken. The charge is lowered to the fitted capacity and moved into the part or block beside the data. reset() starts a fresh zero charge. joinBlocks charges the whole part before its malloc.

Charging before allocating keeps the existing failure rule: the deflater raises, and DeflateJobs drops it. DeflateJobs has to pass its MemoryUse to each deflater it emplaces and to joinBlocks. The test should deflate one large part that goes into blocks, plus about 2000 tiny ones. For each part, malloc_usable_size should stay close to compressedSize, and the charge should equal compressedSize. The large part must inflate back to its text. The use's total held should equal the sum, and it should return to zero once the results are gone.